Every batch of page changes reaches the script as an array of freshly built objects, each carrying two strings and an index. Busy screens emit many changes, so this costs allocations on both sides every frame. I want the changes handed over as compact numbers, with the script learning the control and property names once. It should still redraw exactly as it does now.

Right now pageChange turns each model Change into a PageChange that holds two std::string values such as "field" and "text". PageWindow then keeps a vector of these, and the binding's takeChanges builds a val object for every one of them. The strings are fixed and few, so building them per change is pure overhead. I plan to make control and property small enums, with name tables kept in the same order. design() can export those tables once. PageWindow can record each change as three ints, and takeChanges can hand back a typed_memory_view. That view points into module memory, so the script has to copy it before it calls in again. The per-object layout would be easier to read, but it is exactly the cost I want gone.

One catch is the old fallback after the switch, which returned property "all". That name has no entry in the new table. I'll send Loaded and any unexpected value to window/loaded instead, which probably makes the script do a full refresh. Tests should check every Property against its expected control and property. They should check that window changes carry index 0, and that both name tables match their enums in length and order.